The database and publish panels each load and save the server on/off box themselves, and each has to remember to block its change signal while loading. Loading and saving that box should belong with the other server fields, so both panels treat it the same way and neither can set it with a signal by mistake.

Today ServerFields::Load and Save handle only the url, keepPassword and password fields. DatabasePanel and PublishPanel each put a QSignalBlocker on fields_.on, call Load, and then call setChecked with their own option (influxOn or publishOn). In Save they read isChecked themselves. The blocker matters because OnChange wires the box to the restart callback, and a toggle during loading would restart before the panel's own Restart call. The code is duplicated, and forgetting the blocker in some later panel would cause a spurious restart.

I'll give Load and Save a leading isOn parameter. Load takes a QSignalBlocker on `on`, scoped to the setChecked call, which needs the QSignalBlocker include in this file. The fields themselves are set before the blocker, not after it as they are today. Save reads isOn first. Both panels then just pass their option through. DatabasePanel no longer needs its own QSignalBlocker include, but PublishPanel still uses one for discovery_. The header comment should say the box is set without a signal. A test should check that Load toggling the box does not fire the restart callback and that Save round-trips isOn.